Several parts of the engine carry their own hand-written code for saving a whole file atomically and for creating nested folders. The analytics files have a private mkstemp, write, fsync, rename and folder-fsync sequence, and their own mkdir loop. These copies differ in small ways. Some ignore errors, some check that the result is a directory and some do not. Some report a failed step and some stay silent. I want analytics saving and folder creation to use the same shared behaviour as the rest of the engine, so that every save is durable and reports failures in one consistent way.

Right now `AnalyticsFiles::writeFile` does all of the work itself. It creates a unique temporary with `mkstemp` next to the target and sets it to 0600. It writes everything through a local `writeAll` that retries on EINTR, then fsyncs and closes the temporary. It marks the temporary as skip-backup, renames it over the path, unlinks it on any failure, and finally fsyncs the parent folder, which it finds with `folderOf`. `makeDirectories` walks the path one slash at a time, calls `mkdir` with mode 0700 and tolerates EEXIST, then stats the result to confirm it is a directory. The io layer already has its own makeDirectories-style loop, and the game code and a Linux host each have another. The game-code copy ignores every mkdir error.

The io library is gaining a shared `io::replaceFile`, which writes under a unique temporary name and syncs the file and then the folder, and `io::makeFolders`, which throws `IOException`. The io tests pin down that the temporary name starts with the target's ".tmp" name but is not exactly that name, and that a failed step leaves the old version in place. That covers the comment's concern that two threads may save the same file. So `writeFile` reduces to calling `replaceFile` and returning false on failure. `makeDirectories` wraps `makeFolders` and turns the exception into false, keeping its bool contract for callers.

One detail changes. The skip-backup attribute used to be set on the temporary before the rename. Now I have to set it on the final path after the rename succeeds. There is a brief moment where the file exists without the attribute, and the attribute must carry over on the final file rather than the temp. The file mode also needs checking. The old code forced 0600, so I need to confirm what `replaceFile` creates. Folder mode stays 0700 only if the default of `makeFolders` is 0700. Other callers pass 0755 explicitly, which suggests the default differs from that, but I should confirm it.

The unused helpers and includes go away. Tests should check that `writeFile` replaces an existing file, leaves no temporary behind, keeps the old content when a step fails, and that `makeDirectories` returns false when a path component is a regular file.